The main-window test fixtures no longer build. The globals header and the currency header now live under new folders, and the old include paths fail. These fixtures also sit on the plain application fixture, but main-window tests touch report data and need the report-level test setup. The tests should compile again and use that setup.

The fixture source still includes "app/Globals.h" and "platform/Currency.h". The headers now sit at "shared/Globals.h" and "platform/core/Currency.h", as the newer test files show, so I only need to point the includes there. The header's base class changes from AppFixture to ReportFixture. Once it does, every explicit base call in this file has to change with it. That covers MainWindowFixture::TearDown and InvoiceAt41Fixture's SetUp and TearDown. If they kept calling AppFixture directly, they would skip whatever ReportFixture does and break the layering.

I keep the order as it is. The main window is reset first, then the base TearDown runs, so the window still goes before the application folder. InvoiceAt41Fixture still calls ResetMainDataEnvironment around its work, and the NextInvoiceNo update stays. I should check that ReportFixture doesn't already reset the data environment in a way that clashes with these resets. The existing invoice tests should pin this down. They should still start at invoice number 41 and tear down cleanly on the new base.